Manifests can only be checked against a single hex public key, so the trust settings configured in the registry are ignored and the newer signature form cannot be used. Manifest loading should follow the configured trust settings, and callers that pass only a key should keep working as before. When a signature is refused, the log gives no reason. It should say why, so operators can diagnose rejected manifests.

Today PrvLoad takes only a hex key. It builds an mcSignedFile from the path and that key, and on failure it logs "Improperly signed Manifest : " + path and marks the manifest as not loaded. The constructor that loads by application folder passes the built-in kManifestPublicKey. The constructor that takes an msManifestFile passes file.publicKeyHex. Neither can express a trust policy. I'll make PrvLoad take a policy object, which mcSignedFile now also accepts. The folder constructor gets its policy from msTrustPolicy::FromRegistry, seeded with the built-in key. The msManifestFile constructor uses file.pTrust when it is set and otherwise wraps publicKeyHex in a legacy policy. That way existing tools and tests that set only path and key do not change behaviour. Threading an optional shared policy through msManifestFile also lets mcManifestDir build one policy per batch and reuse it, instead of each manifest reading the registry again.

I dereference the result of FromRegistry directly, so I should still check that it never returns null. On failure I keep the existing log line. I add a second line with StatusText only when the file is in the strong form or its status is kLegacyRefused. Plain unsigned or malformed legacy files then log exactly what they log today. Tests should cover four cases: a legacy file with no pTrust set, which loads as before; a strong-form failure, which logs both lines; a refused legacy file, which logs both lines; and an unsigned file, which logs only the first line.